The quoted project includes in this file, and in many sibling sources, are out of alphabetical order. Test-support headers come first, and entries like "engine/values/Collation.h" and "engine/table/DataFile.h" sit out of place. The include blocks should follow one consistent sorted order so they are easy to scan and merge.

Right now the quoted include block in this test file puts the five "tests/engine/support/..." headers ahead of the engine headers. "engine/values/Collation.h" and "engine/table/DataFile.h" also sit before "engine/base/EngineError.h". The same pattern repeats across other test and engine sources. It looks like those headers were prepended or renamed at some point without re-sorting. I want every quoted block to be one plain lexical run: engine/base, engine/expr, engine/table, engine/values, then rtl, then tests. Inserting a new include then has exactly one correct spot, and formatter checks stay quiet.

I am not splitting "tests/..." into its own group, because a single sorted block is simplest and matches what a sorting formatter would produce. System headers stay as they are. Reordering could expose a header that relies on being included after another. So the real check is that every affected file still compiles on its own, and the test suite builds and passes unchanged. There is no behaviour to pin down with a new test.